The module's Open treats a path as a local file, yet names that look like other protocols, such as "concat:a|b", may be read through a different input handler instead. Such names should be refused unless an actual local file has that name. A real file with colons, pipes, percent signs, spaces or non-UTF-8 bytes in its name should still open. Otherwise any caller-supplied string can reach inputs that were never meant to be opened.

Open probably hands the path string straight to a demuxer layer that parses a scheme prefix. A name like "concat:clip.ts|clip.ts" would then be taken as a protocol request and could play even though no file by that name exists. The existing BadFilesAreRefusedOrPlayedAsFarAsTheyGo test already checks that a missing path and a null pointer return 0. I want the same outcome for scheme-looking strings. I also want a real file called "a:b|c%20 \xff.ts" to open and return 1.

Rejecting names that contain ':' or '|' would break that real file. So I plan to treat every path as a local file, for example with an explicit "file:" prefix or by limiting the allowed protocols. That part still needs a look in the open code. Any percent-decoding or UTF-8 handling in that path also needs checking, so "%20" and the raw 0xff byte stay literal. The test copies the sample clip to the odd name with std::filesystem::copy_file and asserts that it opens. It also asserts that the concat string is refused.